The benchmark for the large 6000×4000 JPEG compares our whole-process time against djpeg at full size, writing to /dev/null or to a PPM file. It never shows how fast libjpeg's own reduced-size decode of the same file is. That figure matters because our program probably shows a scaled-down picture. Without it, readers cannot tell how much of the gap to full-size djpeg is unavoidable decoding work and how much is our own overhead. The report should include djpeg's 1/8 decode time and peak memory, plus its ratio to the full djpeg run.

Right now, the large-photo section writes photo24.jpg. For each run it measures four child processes: our own "--child slot" run, djpeg to /dev/null, djpeg to a PPM file, and a "baseline-gui" run. Each result goes into a Best accumulator. The section prints a markdown table of time and peak memory, then a ratio line with ours/theirs, ours/theirsToFile, and memory above the baseline. There is no lower bound for a scaled decode. A 1/8 decode lets libjpeg skip most of the IDCT work, so it is the least time any downscaled decode of this file can take. Without that floor, the ratio to full-size djpeg is hard to read.

I'll add a fifth accumulator, theirsScaled. Each loop iteration runs djpeg with "-scale 1/8" writing to /dev/null, next to the existing runs, so every variant gets the same number of best-of runs and similar cache conditions. I considered measuring our own scaled path in-process instead, but that gives a different kind of number. Using djpeg as the whole process keeps it comparable with the other djpeg rows. The table gains a row in the same format. The ratio line gains theirsScaled.time()/theirs.time(), which expresses the floor relative to full djpeg rather than relative to ours. Readers can combine the two ratios themselves.

The printf argument order needs care. The new ratio sits between the runs count and the memory figure, so the format specifiers and the arguments must stay in step: %.2f, %.2f, %d, %.2f, %.1f. The /dev/null output needs no cleanup, unlike the PPM run. Nothing outside this section should need to change. Because this is a benchmark printout rather than a test, the check is mostly that the row and ratio print with sensible values, with the scaled time below the full djpeg time.